When a DXF drawing is turned into a slide, the slide is always framed to whatever the drawing happens to draw. A DXF written by render carries its sheet in $LIMMIN/$LIMMAX, so making a slide from it does not give the original slide back. Users want a way to have the drawing's limits fill the slide whole, as the sheet.

Today the DXF source's extents() returns extents_, which prepare() sets from a coarse draw pass. Nothing else defines the frame, so the header's limits are never consulted. Other parts of the work read $LIMMIN/$LIMMAX into Model::limits, keeping them only when all four coordinates are given, finite and strictly ordered. They also add frameLimits to Options and a --frame drawing|limits option to make. In this class I copy m.limits into a limits_ member. extents() returns limits_ when extentsAreFrame() holds, meaning frameLimits is set and limits_ is not empty. I override extentsAreFrame() so callers can tell a sheet frame from drawn bounds. I leave extents_ and finiteExtents_ computed as before, so xline reach still follows what is drawn, not the sheet.

Edge case: frameLimits is asked for but the file has no usable limits. I don't fail. I add a warning naming the file and fall back to the drawn extents. Tests should cover several cases. A rendered DXF made with --frame limits --size WxH --margin 0 should give its slide back. The default framing should be unchanged. Missing or degenerate limits should produce the warning and the drawn framing. Entities drawn outside the limits should still leave the frame at the limits.